ravelta-cli and the window describe the same history in different words. The CLI says "Historie", while the window says "Verlauf". The CLI lists snapshot kinds as English keys such as "before-write", while the window shows "vor dem Schreiben". The undo messages also differ: the reasons there is nothing to undo, the refusal when the controller no longer holds what was written, and the note about what was restored. The CLI's text should match the window's wording everywhere, so users see one vocabulary. The history listing should stay in aligned columns, and `--json` output should keep its English keys.

In `HistoryCommand`, each snapshot's kind comes from `SnapshotKindName`, the English key, padded to 12 characters. The notes about the history being switched off or empty say "Historie". `UndoCommand` has its own local `NothingToUndo` with its own wording. It writes the refusal sentence inline and builds the "Stand vor dem Schreiben am …" note by hand. The window handler has separate copies of nearly the same things: a `KindWords` switch, its own `NothingToUndo`, and the refusal sentence spelled out twice. The two sides say the same things differently because the text lives in both places.

Editing the CLI strings to match would fix the wording today, but the two sides would drift apart again. I'd rather move the wording into the shared report-words module that both already use, where `kNothingDiffers` lives. That module gets `SnapshotKindWords`, `NothingToUndoWords`, `NotAsWrittenWords` and `StateBeforeWords`, plus `SentenceStart`. The window needs `SentenceStart` because it shows the refusal as a sentence of its own, while the CLI continues it with "; nichts geschrieben, --force schreibt trotzdem". Both the CLI and the window handler then call these, and the local copies go.

The column width has to grow. The widest kind is "vor dem Schreiben", which is 17 characters, so I pad to a named `kKindWidth` of 17 instead of 12. The other columns then still line up. The JSON path stays on the English keys, because scripts read it.

The shared undo reasons put `plan.path` into the text raw, where the CLI's old version ran only the path and the folder through `Shown`. The CLI now passes the whole message through `Shown` before `PrintError`. I still need to check that `Shown` leaves the UTF-8 of "rückgängig" and "lässt" readable and only touches what it should in path bytes. The shared "no write" reason no longer names the folder. I accept that, since the window never did and `ravelta-cli history` still shows the folder when it is empty. The warning about the history not being written changes to "Verlauf nicht geschrieben".

Some things outside this file also need a look. Wherever the CLI's sheet writes "Historie: Stand vor dem Schreiben am …" has to say "Verlauf:". Any CLI test that expects the old undo messages or the old kind names needs updating. The window's history line uses `SnapshotKindWords` too, so its output should not change.

A test should create one snapshot of each kind (read, before-write, written, window) in a temporary `XDG_STATE_HOME` with `RAVELTA_HISTORY` unset. It should then run `history` and check that each line carries the German kind padded to the common width, newest first. It should also run `history --json` and check that the English keys are still there. The sheet test should expect "Verlauf:" in the PDF. Undo tests should cover the switched-off, no-write and refused cases with the shared wording.